Deleting a four-lane street or a rail track that has a bend does not reliably give the land back. After the street or track is removed, cells along its two rows or around the bend can still show ground objects or a non-plain ground type, so the map keeps marks of something that no longer exists. That is confusing to the player and blocks or distorts later building on those cells. Removing a bent four-lane street or track should leave every cell it covered as plain ground, in all four bend orientations. A regression test should hold this in place.

A four-lane street and a track occupy two rows of cells, and a bend is drawn as a grouped object on the ground layer, not cell by cell. When I build two lines that meet at 20/20 with CreateStreet, the far end junction ends up with a single linked street, and deleting that street through DeleteStreet should leave GetNumber at zero. What I suspect, and what the test must settle, is whether deletion clears only part of the footprint: the second row, or the cells of the bend's group, probably keep their ground object or ground type because the teardown walks the street's nominal path and not its whole two-row and grouped footprint.

I want the check to be about the visible outcome, not about which internal routine does the clearing. So after the delete I scan a square from 5 to 35 on both axes, which covers both legs and the bend with margin, and require that GetGroupObj(ISO_LAYER_GROUND) is null and GroundType is at most OBJ_GROUND on every cell. Allowing "at most OBJ_GROUND" rather than exactly plain ground keeps untouched cells, which may carry no ground object at all, from failing.

Edge cases are the bend orientations and the two kinds of way. Bends to the four diagonal corners (starting at 10/20 or 30/20 and ending at 20/30 or 20/10) exercise every turn direction, since a clearing bug tied to one side of the two rows would show up only in some of them. Tracks need their own network: I create a CStrSchJuncList on the same map and simulation, attach it with SetRailNet, build and delete through it, and afterwards detach and Destroy it so the world's street network is not left pointing at a freed rail net. The street type runs through the world's own net directly.

The test should pin down three things per case: that both builds succeed, that the end junction has exactly one street and its deletion returns 0 leaving no streets, and that no cell in the scanned area keeps a ground group object or a non-plain ground type. A SCOPED_TRACE naming the type and bend coordinates, plus the cell coordinates on each expectation, makes any failure point straight at the leftover cell.